When storing an incoming message, a failure to write the inbox index line still leaves the message file behind in the inbox. The message stays on the transceiver and arrives again. Every retry then leaves one more orphan file. A failed store should leave no file, so that a later successful try stores the message exactly once.

Right now StoreMessage picks a new name with GetNewMessageFileName and writes the encoded body with WriteNewFile. It then returns whatever AppendToIndex gives back. If the index append fails, for example when in.idx is a folder, the body file stays on disk with no index line. The message is not acknowledged as stored, so it comes again, and each try takes a fresh name and writes another file. I'll check the AppendToIndex error and, when there is one, delete folder + disk with QFile::remove before returning that same error. On success it returns an empty FileError. Deleting after the fact is simpler than writing the index line first, because the line needs the disk name, and a failed body write would then leave a dangling line. I ignore the result of the remove, since the index error is the one to report.

In the test, the "index is a folder" case now expects no files instead of TODAY01.in. I'll also add a check for the follow-up: after removing the folder and fetching again, the inbox holds only Disk(1) and in.idx, with one index line.